When a design completes with an iron-powder core at a temperature where iron powder ages, the command-line tool says nothing about it. The run's warnings should include a notice of the aging, so users don't unknowingly pick a core that degrades over time.

Right now DesignRun carries a warnings vector that, per its comment, only records UTF-8 text when a core or material matched nothing. Execute runs the calculation with its presentation and records the messages, but nothing warns that iron powder ages at the operating temperature. The simplest fit is to add that warning to the same vector in Execute, only for a completed run. A stopped run, whose stop report is set, should not get it, because its results are not final. Keeping it in warnings rather than notices matches how the existing core-or-material mismatch is reported.

I'll update the header comments on warnings and Execute to describe the new case. The actual aging check, meaning the material test and the temperature condition, lives in the implementation and probably in whatever material data records aging, so that still needs a look. A test should cover three cases. An iron-powder run that completes at an aging temperature gets exactly one warning. The same run at a non-aging temperature gets none. A stopped run gets none.